The panorama page's localized strings can't be looked up through the central string registry, so that page has no way to show its text the way the other pages (crop, red-eye, publish, search and so on) do. Register its strings so lookups for them work.

The registry keeps an array, kTables, of spans over StringRow tables, one per resource header, and it covers pages such as kRedEyePageStrings and kCropPageStrings. There is probably now a PanoramaPageStrings resource header that defines kPanoramaPageStrings, but the registry doesn't include it and doesn't list it in kTables. Any lookup for a panorama ID therefore finds nothing. The fix is to include resources/PanoramaPageStrings.h and append kPanoramaPageStrings to kTables, the same way the existing per-page tables are wired up. I'm not building a separate lookup path for it.

The other tables each have a static_assert that calls isSortedById, so the per-table search presumably depends on IDs being in order. I'll add the same compile-time check for kPanoramaPageStrings, which means a badly ordered table fails the build and not at runtime. It's still worth checking whether the panorama IDs could overlap ranges used by other tables, since the order of entries in kTables might affect which table wins. A test should look up a known panorama ID and get back the expected text.